The refused-files test data in the store tests does not match the layout the project's formatter produces. The lambda that builds each row and two of the rows, "settings row missing in the log" and "rollback journal, damaged", are wrapped differently from how the formatter would wrap them. Other sources that change alongside are out of line in the same way. I want the file brought back into the formatter's style with no change to what the test checks. That way formatting checks stay quiet and later diffs show only real edits.

Today `refusedFilesStayUntouched_data` defines a local lambda, `row`. Each call adds a named row holding the damage kind as a Latin-1 string, an optional SQL statement, whether the damage is expected in the log, and the expected `DataFileError::Kind` as an int. The code is correct. Only its wrapping is off. The lambda's parameter list is broken after `bool inLog,`. Two row calls are split at places the formatter would not choose. One of them probably runs past the column limit on its first line. The formatter wants the lambda assigned on a continuation line that starts with `=` and its body indented beneath. It also wants those two calls reflowed so the arguments fill each line in order.

I'll apply the formatter's output and leave it there. Hand-tuning a layout would only be rewritten on the next formatting pass. Rewriting the rows as a table or struct would change more than the problem calls for. The same tidy-up is going into other sources alongside this one: the CLI tests and a `DataFileError` throw in `check()`. In the same pass, `check()` is also gaining a real fix, so that a busy or unreadable file is no longer reported as missing a column. That fix belongs to the other file. This file gets layout only.

The one risk in a whitespace-only edit is accidentally touching a data tag, a string literal or an argument order. QTest matches rows by name, and the SQL strings are what actually damage the file. So I'll check that every tag, SQL text, `inLog` flag and `Kind` value is unchanged, including the `installation` template and the loop that follows it. No new test is needed. The existing data-driven test should keep producing exactly the same rows.